The only way to zoom the frequency band today is Ctrl+Shift+wheel over the picture, and it only moves one step at a time. I want two more ways to do it. First, dragging on the frequency labels should set the band to exactly the span I drag over, with the span shown while the button is held. Second, the View menu should get Narrow Band and Widen Band, on Ctrl+Shift+Up and Ctrl+Shift+Down. The menu items should zoom about the band's middle. The keys should zoom about the frequency under the pointer when it is on the picture, and about the middle otherwise. Parameters Restore must still bring back the old band, and dragging across the picture from the labels must still select a stretch of time.

Right now `changeFrequencyBand` does everything in one function. It first checks inline that no mode is running, that there is a spectral image, that no analysis drawing is going on, that the display type is Scroll, and that Parameters Change is built and enabled. It then takes the fixed frequency from the pointer's row if that row is inside the plot, or from the middle row if not. It asks `zoomedBand` for the new band, returns if the band is unchanged, and goes on to reanalyse. The key handler treats Up and Down alone as moving the pointer by one pixel, and it ignores the modifiers.

The drag needs to feed a band it computes itself into the same reanalysis path. So I split the function in two. `setFrequencyBand(window, band)` does the checking and applying: it returns if zoom is unavailable or if the band equals the current settings, and otherwise carries on with the existing work. The wheel and key path becomes `changeFrequencyBand`, which works out the zoomed band and hands it over. The availability checks move into `frequencyZoomAvailable`. That lets the menu probably use the same test to enable Narrow Band and Widen Band, so the items cannot drift out of step with what the zoom accepts.

The dragged span goes through `draggedBand(fromHz, toHz, topHz)`. It sorts the two ends and clamps them to the range from 0 up to the top frequency. If the span is narrower than MIN_BAND_WIDTH_HZ, it widens it about its middle, and keeps that middle far enough from either edge that the widened span still fits. Rounding to whole hertz can lose one hertz of width, so that hertz goes back on whichever side has room. The top is never taken below MIN_BAND_WIDTH_HZ itself.

For the keys, the handler sends kNarrowBand or kWidenBand with kFromKey only when both Ctrl and Shift are held, and keeps the pointer nudge otherwise. From the menu the zoom is about the middle, and from a key it is about the pointer. The existing rule that a row outside the plot falls back to the middle already covers a key pressed with the pointer off the picture. The View menu gets a separator and the two items, whose texts only name the keys. That moves Time Expansion from index 4 to index 7, so the menu layout test needs updating, and both new commands join the list of items disabled at start.

There are some edge cases. A drag that starts on the labels but heads across the picture must still act as a time selection; I plan to treat it as a band drag only while it stays in the labels' column, though that still needs a look against how the drag handler tells the two apart. The inverted span drawn during the drag must be cleared once the new analysis is painted. A zoom that gives back the current band should do nothing.

The tests check several things. Dragging on the labels from the 3 kHz row to the 1 kHz row inverts the colour in the middle of the span while the button is held, and leaves the colour at 4 kHz unchanged. On release the band is within a row's width of 1000 to 3000 Hz, restore is possible, the tone sits near the middle row, and the inverted drawing is gone. Restore brings back 0 to 5000 Hz. A drag from the labels across the picture opens one Parameters Change dialog and leaves the band alone. The menu items start disabled, and the key does nothing before analysis. With the pointer below the picture, Narrow Band gives roughly 1250 to 3750 Hz and Widen Band returns to 0 to 5000, and the keys behave the same way. With the pointer on the tone's row, the key narrows the band to a 2500 Hz width and keeps the tone on that row. None of these steps should show any message.